A form's OnDestroy handler currently runs from the base Form destructor. By then the derived form class has already been torn down, so the handler sees its fields after the derived destructor has run. OnDestroy should run exactly once, and only for a form whose OnCreate ran, while the whole form is still intact.

Today ~Form fires OnDestroy, guarded by created_, so a form whose description failed to load skips it. The trouble is C++ destruction order. By the time ~Form runs, the derived class's destructor and members are already gone. A handler like TKitForm::FormDestroy then reads state that the derived destructor has already overwritten or freed. No destructor can fix this, because the base destructor always runs last. The step has to happen before deletion. So I'm adding a Destroy method on Form that fires OnDestroy and then destroys the window handle. A destroyed_ flag makes repeat calls do nothing. The created_ check and the HandleException wrapper move over from the destructor unchanged.

To make this automatic, I'm adding a FormDeleter that calls Destroy and then deletes the form, plus a FormPtr alias. CreateForm, FormFactory, UI_DEFINE_FORM and the tests that hold forms all have to switch from unique_ptr to FormPtr. A form deleted without going through FormPtr simply won't run OnDestroy. Tests should check two things. First, the handler sees the derived form's own values, not what its destructor writes. Second, calling Destroy early removes the window, and the later deletion does not fire OnDestroy again. A form that failed to load should still never run its handler.